The quiescence search stalls on memory. Each child position's transposition-table bucket and evaluation-cache slot are fetched only when the child probes them after the move has been made. This is now handled in the main search but not in quiesce. Quiesce should hide that latency too, so nodes per second improve.

Today, quiesce makes the hash move, the capture and evasion moves, and the extra checking moves. Each child then probes the table cold, and quiescence nodes are the bulk of the tree. The fix is to call PrefetchAfterMove right before each move is made, or just after it is picked. That helper takes the child's keys before the move is made, touches both ends of the bucket and of the eval slot, and changes nothing. For the hash move, the call goes just before make_move. In the capture loop it goes after the hash-move skip and before the legality test, so a move that fails LegalBeforeMove costs only a wasted prefetch. In the checks loop it goes after the legality filter.

I don't prefetch one move ahead the way TryQuickCutoff does. Here SelectBest picks the next move lazily, so the move after this one isn't known yet. A prefetch has no side effects, so a test should show the search gives identical results with it.